The firstAnswer test for ColorSchemePortal is flaky. If the portal answers before the test attaches its signal spy, the darkChanged emission is missed and the change count comes out wrong. The test should pass whatever the timing of the first answer, so its failures mean something.

Right now the test starts the portal, constructs ColorSchemePortal, and only then creates a QSignalSpy on darkChanged. It waits for isReady, checks that isDark matches the expected value, and expects exactly one change when dark is true and none otherwise. The comment I want to add says the answer may already be in before the constructor awaits it. If the value flips to dark at that point, darkChanged fires before the spy exists, the spy records zero, and the assertion fails even though the behaviour is correct.

I'll fix the test rather than the class. I read isDark immediately after construction, before the spy is created. If it is already true, that one change was simply not heard, so I add it to the spy's count before comparing against the expected count. The isDark check after readiness and the single-read check on m_portal->reads() stay as they are. The test then still pins down that exactly one transition to dark happens, no matter which side of spy creation it lands on.